The rule that decides how dictionary words compare is copied into several places. Only the ASCII letters fold case, and other alphabets must stay as typed. The edit form's duplicate check, the table's prefix match and word order, the delete question and the command-line switch each carry their own copy. If one copy drifts, a duplicate hint or a located word can disagree with the index. The rule should live in one place that all of these use.

In the edit form, EnglishEditExit probes the table with rowsAfter and marks the word as found if the next row's ENAME matches ignoring ASCII case. That test is a local helper, equalIgnoringAsciiCase, which folds A–Z. The table code has its own foldAscii, startsWithIgnoringAsciiCase and a UTF‑8 byte key with memcmp ordering. The record-commands code and the run-mode parsing each upper-case a to z by hand. These copies agree today, but nothing holds them together. The duplicate check is only right if it folds exactly as the index orders.

I am moving the rule into a shared store/WordOrder.h that offers wordOrderKey, compareWordOrderKeys, startsInWordOrder, sameInWordOrder and upperAscii. Every caller will use it, so there is one definition. Here that means including the header, dropping the local helper and calling sameInWordOrder. The probe logic and the StoreError fallback stay as they are. Tests should pin down a few cases. Words that differ only in ASCII case count as the same. Words that differ in case in another alphabet, for example Cyrillic, do not. A word that is a prefix of another sorts first. A non-ASCII letter whose capital is C, S or P does not choose a run mode.